The matched filter writes seven diagnostic text files on every call, and formatting them through QTextStream takes most of the filter's time during a range-Doppler dwell. I want those files written much faster. The files must stay byte-for-byte what they are today, because people read them and compare them with earlier output. That includes six-significant-digit notation, exponent forms, negative zero, very large and very small values, and rounding ties.

Today writeDiagnostic opens the file and streams each complex sample through a QTextStream as re, a comma, im and a newline. The values are floats, so the stream's default real notation applies, which is six significant digits in 'g' style. It is correct, but the per-value cost of QTextStream is high. The benchmark comparing a range-Doppler dwell with writable files against one where every file name is blocked by a directory should show the files dominating the filter's time.

My plan is to build the whole file in one reserved QByteArray and append each value with QByteArray::number(double(v), 'g', 6), then make a single file.write. This avoids the stream machinery and keeps Qt's own formatting. I would rather not pull in a hand-rolled formatter or std::to_chars, because their exponent padding or tie rounding could drift from what QTextStream produces. I still need to confirm that QByteArray::number gives the same text as QTextStream for floats widened to double. Candidates for a mismatch are negative zero, denormals like 1e-40, 3e38, values such as 999999.5 and 699802.5 that sit on a six-digit rounding boundary, and integers like 123456 that must not pick up an exponent. The QTextStream include then moves out of the processing code.

The existing test checks the line count of every file, but only a few leading lines of RX.txt. I will extend it so that it passes exactly those awkward values through mf and builds the expected text with a real QTextStream writing float(v), ',', 0.0f and '\n'. The test then compares the entire RX.txt, including the trailing "0,0" lines up to four times the input length, so any formatting divergence fails loudly.